When a database password change is cut short, the re-keyed copy stays beside the file. When a change completes, the replacement file probably does not keep the original's permissions, owner and group. Opening should clear such leftovers, and a completed change should keep the file's mode, owner and group.

newPassword re-keys the database into a copy next to the file and then puts that copy in its place. The copy is probably created with default permissions and the running user's ownership, so the swap can quietly change the file's mode, owner or group. If the process stops before the swap, the copy is left on disk, and nothing cleans it up later. My plan has two parts. First, newPassword creates the copy readable by the user alone, and before the swap it gives the copy the original's mode, owner and group. Second, open removes any such leftover copy before it opens the file.

I also want a private static openKeyed that takes the password directly. open parses the ";pwd=" connect string and does the cleanup, then hands off to openKeyed. newPassword can call openKeyed on the copy itself, so it needs no connect string and does not run the cleanup on its own work file. The header comments need to describe both behaviours.

Tests should check four things. After a change, the file's mode, owner and group are unchanged. The copy is user-only until the swap. A stale copy is gone after open. Both plain-to-protected and protected-to-plain changes still work.